When the serial port hangs up while the printer link is in use, for example a USB adapter is pulled out or the far end of a pty closes, the printer code keeps spinning. Each timed read wakes at once, gets nothing, and waits again until the full window runs out. Status and ready loops then take their whole timeout, and ReadFull can loop hot. Once the port has hung up and its buffered bytes are used up, timed reads should end at once with nothing. Callers should be able to tell a dead port from a slow printer and give up promptly.

Today FillWithin loops on WaitReadable and ReadDevice until the window's Left() reaches zero. The clock's WaitReadable returns true whenever a read will not block, and that includes a port that has hung up or failed. ReadDevice then gets 0 (end of file) or -1 with an error such as EIO and returns false, and the loop goes round again. So on a dead port the loop spins for the rest of the window. ReadFull makes this worse, because it keeps calling ReadWithin until the window is closed. ReceiveAnswer and WaitReady likewise only stop on window.Closed().

I want ReadDevice to tell "nothing yet" apart from "hung up". Only a read that a wait has just reported as non-blocking can be trusted to mean a hang-up when it comes back empty. So I add a ready parameter, true only for the read right after WaitReadable succeeds. If ready and the read gives 0, or -1 with errno not EAGAIN, EWOULDBLOCK or EINTR, I set m_hungUp. A speculative read on a non-blocking fd that returns EAGAIN must not count. The other call sites in Read and FillWithin pass false. I could have checked POLLHUP in the wait instead, but the wait is on the clock interface, which test clocks implement. Deciding from the read result keeps that interface a plain bool.

FillWithin returns false at once when m_hungUp is set, after Pending() is checked first, so bytes that are already buffered still come out. After a ready read sets the flag, the loop exits. A public HungUp() reports the flag only when nothing is pending. Close() clears the flag so a reopened port starts fresh, and the constructor sets it to false. The other call sites need updates too. ReadFull should stop when ReadWithin returns 0 rather than testing Closed(). ReceiveAnswer should treat HungUp() like a closed window. WaitReady should fall through to its PingPresent check on HungUp(). The WaitReadable comment should also say that true covers hang-up and failure. Any other callers of ReadWithin probably need a look for similar window-only loops.

Tests should use a pty whose other end closes mid-read. ReadWithin should return 0 well before the window closes, and bytes written before the close should still be returned first. HungUp() should read false while bytes remain. Close then Open should clear the state. An EAGAIN read outside a wait must not mark the port hung up.